The platform layer reports failure in several inconsistent ways. Folder listing returns its own error enum and hands back the user-facing message through an optional out-parameter. Most other calls (placing an executable, checking reachability, copying over a file, opening the private temporary folder, resolving a write target) return a string that is empty on success and the reason otherwise. Callers have to remember which convention each function uses, and an empty string is easy to misread. I want every one of these calls, on both Windows and POSIX, to report success or a reasoned failure the same way, with a machine-readable kind where callers need one.

Today, ListFolder returns ListingError, which is None, NotFound, Denied or Other. If a QString* is passed, it also fills in a "Cannot list …" sentence. PlaceExecutable, WhyNotReachable, ReplaceWithCopy, WhyNoProgramsRun and PrivateFolder::open all return a QString whose emptiness means success. WriteTarget carries a refusal string next to the path. So there are two conventions in one interface, and one of them needs an out-pointer to get the reason at all. In the string convention, "nothing went wrong" and "no message" look the same, so a caller that forgets isEmpty() quietly treats a failure as fine.

I will move all of these to Outcome from base/Outcome.h, which the platform header now includes. It is default-constructed for success, and Outcome::Failed(reason) or Failed(reason, code) marks a failure. Callers ask ok() and reason(). With that, returning {} reads as success, the reason travels with the result instead of through a pointer, and ListFolder can drop its reason parameter completely.

ListingError goes away, and the failure kind becomes the Outcome's error code. On Windows, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME mean the folder is missing and map to ErrorCode::PathNotFound. On POSIX, ENOENT and ENOTDIR do the same. Everything else maps to ErrorCode::PermissionDenied. That collapses the old Denied/Other split into one code. I will state this in the header comment so callers know the code is only a missing-versus-not-missing distinction. Before I rely on that, I still need to check whether any caller treats Other differently from Denied. The Windows special case stays: if FindFirstFileExW fails with ERROR_FILE_NOT_FOUND on an empty root, that is still success, and now it returns a plain Outcome().

Most of the other functions are mechanical conversions. Each literal reason gets wrapped in Outcome::Failed and each empty return becomes {}. The message texts stay exactly as they are, because tests match reasons by prefix. ReplaceWithCopy's fail lambda still closes the handle and deletes the partial file before it returns, and it now returns Outcome::Failed(reason). In ReplaceTarget, the `none` constant for a link that leads nowhere carries a failed Outcome, and the POSIX side wraps place.refusal. Two names only made sense under the string convention: WhyNotReachable becomes Reachable and WhyNoProgramsRun becomes ProgramsCanRun, so a true ok() matches the name. For the same reason, WriteTarget's field is renamed from refusal to allowed.

All of this has to happen in both platform files and in the header together, and every caller needs updating. Code that compares against ListingError values, passes a reason pointer, tests an isEmpty() return, or reads WriteTarget::refusal will no longer compile. I want that, because the compiler then finds every site for me. At each site I need to choose carefully between ok() and reason(). I also need to inspect the error code wherever NotFound used to be told apart from Denied.

In the tests, the ReplaceWithCopy case should check that ok() matches whether a reason prefix is expected, and keep the existing prefix check on reason(). Checks that used to compare the result with an empty QString, or with ListingError::None, become QVERIFY on ok(). It would also help to pin down that listing a folder that does not exist gives PathNotFound and a "Cannot list" reason, and that an empty listing still succeeds.